Error prompts can show only one line of text. For a failure such as a comm error, the user also needs the link used and the reason the transport or instrument gave. That belongs in a second, secondary detail area. Since it comes from outside, it must appear literally and never be read as markup.

Right now MessagePrompter::Show builds a QMessageBox with a title, an icon and a main text. It already sets that text to Qt::PlainText, but there is no way to attach a secondary explanation. Callers that want to say which link failed and why have to pack it all into one string. I'll add a ShowWithDetails entry point that takes a details string and puts it in the box's informative text. Show then forwards to it with an empty details string, so existing callers get the same box as before.

The catch is that setTextFormat on QMessageBox only covers the main label. The informative label auto-detects rich text, so a reply containing something like "<b>" would be rendered instead of shown literally. QMessageBox has no API for that label's format. I'll find the child QLabel by its internal object name, qt_msgbox_informativelabel, and set it to plain text. If the label isn't found, the call does nothing harmful. When details are empty, I skip all of this.

A test should drive the modal box from a timer. It should check that the text, title and details come through verbatim, including markup-like characters, that the details label reports Qt::PlainText, and that clicking Ok returns MsgAnswer::Ok.